The song output still builds its JSON through the third-party JSON library, while the page side has its own small writer. That leaves two ways of producing the same kind of text and an extra dependency to carry. I want the song JSON written with the one shared writer, byte for byte as today: keys in byte order, the same optional fields, and invalid UTF-8 replaced rather than refused. The song's warnings and notes should also be available as structured data, so that a front end other than the terminal can show them without parsing stderr.

Today `SongJson` builds an `nlohmann::json` tree. It uses helpers like `VoicingJson`, `ChordsJson`, `CapoJson`, `SectionKeysJson` and `IssuesJson`, then calls `Dump`, which asks the library to replace invalid UTF-8. The library keeps object keys in a sorted map, so the CLI's output already comes out with keys in byte order whatever order the code inserts them. `WarnOfSong` writes its messages straight to the stream: unread chords with their line and column, unplayable ones deduplicated by text through a `std::set`, then warnings, then notes, and finally the budget note when the cost isn't exact.

My goal is to drop the library here and write through the shared `JsonWriter` that the output helpers and the page code are moving to. The writer streams, so it doesn't sort anything for me. Every object has to be emitted with its keys already in byte order: "alternatives" before "column", "barre" before "difficulty", "artist" first at the top level and "warnings" last. I'll turn each helper into a `Write…` function that takes the writer and appends to it. Building strings and splicing them in raw would also work, and `ObjectText` does that for the small `name` command. For the song, though, threading one writer through avoids copying nested text, and `WriteFrets` from the output helpers fits that style directly.

The optional fields need care. An issue gets "index" only when `chord >= 0`, and "line" and "column" only when `line > 0`. Since "column" sorts before "index", which sorts before "line", I test the line condition twice rather than writing the pair together. "problem" and "keyReason" stay absent when empty. A missing voicing, an empty key, an absent detected key and a barre-less voicing each write null. The UTF-8 replacement that `Dump` used to do now has to come from the writer's `String`. I'll keep the comment at `SongJson` and check that the writer really does replace invalid bytes. I also need to check the type of `voiced.simplified` before writing it with `Int`. If it is a bool, the output would change from `true` to `1`.

For the messages, I'll split the wording from the printing. A `SongMessage` carries a kind, a line, a column and the text, and `SongMessages` collects them in the same order with the same dedup by issue text. `WarnOfSong` then adds the terminal framing: the "line N, column M" prefix for unread chords, the "; the rest of the song is voiced" tail for unplayable ones, and the "warning:" or "note:" label. Keeping that framing out of the text lets another front end show a message next to its own location without stripping stderr phrasing. The budget note stays only in `WarnOfSong`, because it describes the search rather than the song.

Beyond this file, the include of the library goes away, and the header needs the new message type and function declared. The output helpers now return strings from `FretsJson` and `NamesJson`, so every caller that treated them as JSON values has to change. The `name` command already does, and the page code swaps its own `Json` class for `JsonWriter`. Other commands that used the old helpers probably need the same look.

Tests should compare the full song JSON against a known output, so that any key out of byte order or a changed number format shows up. That output should cover a chord with no voicing, an issue without a line, an empty key, a capo suggestion and invalid UTF-8 in a title. Another test should pin the stderr text of `WarnOfSong` exactly, including the dedup of repeated unplayable symbols. A last one should check that `SongMessages` returns kinds, positions and texts in order, with notes at line zero.